When kvctl runs a settings job on several trackers and prints their JSON, the multi-tracker summary table lands on standard output after the JSON, so the output is no longer one parseable document. In that case the summary should go to standard error, while other commands keep their current output.

RunOnPorts runs the job on every port, takes the highest exit code, and with more than one port it writes FormatSummary's table to standard output through console::Raw, after a blank line. That is fine for human-readable commands. It breaks the commands whose standard output for several trackers must be a single JSON document, because the table follows the JSON there. The caller knows which case it is, not RunOnPorts, so I would let the caller pick the destination. A boolean flag would be harder to read at call sites. A small enum for stdout or stderr, defaulted to stdout in the header, names the choice and leaves existing callers unchanged.

On the stderr side I send the same table through console::Err, after a leading newline. Err probably adds its own line end, so I drop the table's last character, which is probably its trailing newline. That avoids a doubled blank line. I still need to check how FormatSummary ends. The exit code logic does not change. A test should pin down three things for several ports in JSON mode: standard output holds only the JSON, the table appears on standard error, and a single port still prints no table.